Through a proxy, a bid's host lookup can still wait behind the lookups of names that ads named. Only the deployment's own hosts are kept apart from those today. When ads name slow-resolving hosts, an auction's bid can miss its short deadline. A bid to an endpoint looked up a moment ago also does a fresh lookup every time. Bids should resolve independently of ad-named names, and a recent answer should be reused. The test helpers must show how often each faked name was looked up, and no kept answer may carry over from one test into another.

The test-only ScopedHostLookup currently answers a set of names with given addresses after a given delay. Waiters end when it goes away, because a generation counter is bumped in the destructor. It does not record how often each name was asked. The new suite needs two facts from it. First, it must know that all fourteen slow ad-named lookups are actually in flight before the bid starts, so the test is not racing. Second, it must confirm that a second auction's bid to the same host is served from a kept answer, meaning exactly one lookup of the bidder's name. So I add a per-name count in the shared State, bump it in lookUp only for names this scope answers, and expose it through a static lookupsOf that takes the lock.

The resolver queue is going to keep answers for a short while, and it is a process-wide singleton reached through ResolverQueue::shared(). That creates a leak between tests. An answer kept from the device's resolver, or from an earlier test's fake, could satisfy a lookup the current scope means to answer or count. The result would be wrong addresses or a count of zero. So I call forgetKeptAnswers both when the scope installs its lookup and when it restores the previous one. Clearing on both sides also means a later test with the real resolver does not see the fake addresses. The counts are cleared in the constructor, so each scope starts fresh.

Counting happens before the delayed wait, not after. A name is counted at the moment it is asked, which is what the readiness check needs while those lookups sit for 25 s. Names that are not answered here return nullopt without being counted. The test should pin down three things: the bid completes within its 2 s timeout while all fourteen slow lookups are outstanding, both auctions get the "bid" body, and bidder.test is looked up once.